The live window's "new live show" and "rename show" menu actions have no test coverage. If they regress, nobody notices. The wanted tests should pin down several behaviours. Cancelling the file dialog leaves the current show alone. Confirming it resets the show to an empty one, uses the expected dialog title and filter, and records the file in the recently-opened list. Renaming prompts with the right text, takes the entered name, and keeps the old name when the prompt is cancelled.

The new-show handler, mnuNeueLiveShow_Click, opens a save-style file dialog. On confirmation it should replace the show with a default-constructed LiveShow and report the chosen path through the zuletztGeoeffnet hook. lblShowname_Click prompts for a name and assigns it. Neither has a test today, so the cancel paths in particular are unguarded.

I'm adding one test next to the existing figure tests and reusing the LiveUmgebung fixture with its scripted dialogs. Before the first click I put the show in a non-default state: a name, a name2, and one tasten entry set to -1. Comparing against LiveShow{} afterwards then proves that the whole record is reset, not just the name. The first click runs with no scripted filename, which the fixture probably treats as a cancel, and the name must stay "alt". The second click supplies a path under the temp folder. The test checks the dialog's title "Create New Live Show", its filter "*.live (LiveShow)|*.live", the reset, and that the hook fired exactly once with that path. Since the cancelled attempt didn't call the hook, the list holding a single entry also covers that. For renaming I script "Nacht" and check both the assignment and the prompt text "Name of the live show:". A nullopt input must leave the name unchanged.